The game controller and joystick support, and the touch layer's event pump, call SDL directly instead of going through the runtime-loaded SDL table that the rest of the platform layer uses. That ties these parts to a link-time SDL dependency and leaves them out of step with a build that loads SDL at run time. Pads and touch should resolve every SDL call the same way the window, audio and clipboard code already does, so the program keeps one way of reaching SDL and those input paths work when SDL is loaded dynamically.

Today the SDL loader header declares its entry points once, in an X-macro list. That list expands into a struct of function pointers typed with decltype of the real SDL declaration, and a matching block of macros rewrites each bare SDL name to a lookup through SdlApi_Get(). Window, GL, audio, clipboard, mouse and keyboard calls are covered. Nothing for game controllers or joysticks is in the list. That is why PlatformPad.cpp and PlatformTouchInternal.h still include <SDL.h> and call the library symbols directly.

The fix is to switch those two files to include "platform/SdlApi.h" and to make sure every SDL function they reach is in the table. On the pad side that means the GameController open, close, name, axis and button calls, SDL_GameControllerGetJoystick and SDL_GameControllerEventState. It also means the joystick family: enumeration through SDL_NumJoysticks and SDL_IsGameController, instance IDs, vendor, product and type, the axis, button and hat counts and getters, SDL_JoystickUpdate, SDL_JoystickEventState and SDL_JoystickRumble. The pad code also uses the virtual-joystick calls, meaning attach, detach, and setting an axis, button or hat. SDL_SetHint is probably there for joystick hints. The touch pump probably needs SDL_GetMouseFocus and SDL_GetWindowID to map events to windows. I also want SDL_memset, because SDL's own header helpers, such as zeroing a descriptor struct, likely expand to it. If that call is not routed through the table, it would pull the link-time symbol back in.

I am keeping the existing pattern rather than writing a separate small loader for input or wrapping these calls in hand-written shims. The X-macro list is the single place where symbols get resolved. With decltype(&::name), the pointer types follow the SDL headers automatically, and the redirect macros let the call sites stay unchanged. Each new name needs one entry in the list and one matching #define. I will keep both blocks in alphabetical order so the two stay easy to check against each other. The final SDL_free entry gains a line continuation so that SDL_memset can follow it.

Edge cases need attention. SDL_WasInit is the only entry wrapped so that it returns 0 when SdlApi_Loaded() is false. The new redirects go straight through SdlApi_Get(), so the pad and touch code must not call them before SDL is loaded. I still need to check that those paths are gated on subsystem init. Another point is how the loader handles a symbol that the installed SDL library lacks. The virtual-joystick Ex call and rumble are newer API than most of this list. If missing symbols make the whole load fail, adding them raises the minimum SDL version for everything. I need to check the loader code before I settle on that.

Other files have to change too. The loader source that fills the table probably iterates the same list, so it may need nothing beyond this header, but I will confirm it. Any other file that still includes <SDL.h> and uses these names has to move to the loader header. Because the header defines the names as macros, including both headers in one translation unit needs care with ordering.

A test should check that pad enumeration, open and close, axis, button and hat reads, rumble, and the virtual joystick all go through the loaded table. It should also check that a build with no link-time SDL dependency still resolves every entry. Finally, it should confirm that touch events still map to the focused window.